Our MIDI message pool takes its spin lock twice for every message: once when the parser hands a message out, and again when the last reference to that message is dropped. The thread that consumes and releases messages therefore contends with the thread that parses incoming bytes, one lock per message on each side. Parsing a dense stream of short messages should take the pool lock far less often, and releasing a message should never block on it. The pool's reported in-use and free counts must stay exact between parse calls, and running out of records must still behave as it does now.

Today `allocate` takes `lock_`, pops the top of `free_stack_`, bumps `in_use_`, and then, outside the lock, builds a `boost::shared_ptr` that uses the `record_clear` deleter and a `count_block_allocator`. That allocator places the count block inside the record. Its `deallocate` calls `give_back`, which takes the owner pool's lock again to push the record and decrement `in_use_`. So each message costs one lock to hand out and one to return. Because the parser allocates one record per message, a stream of running-status note messages turns into a steady run of lock traffic from both the producing and the releasing side.

I want a return to take no lock at all. Each record gets an atomic `place_` holding one of three states: on the free stack, handed out, or returned. A return only stores `returned` with release ordering and probably also records itself in `last_returned_`. The pool moves returned records back onto its stack under its own lock, when it needs them: `gather_returned` scans the records and reads each `place_` with acquire ordering, so whatever the returning thread did to the record happens before reuse. The scan costs time proportional to `count_`, but it only runs when the stack is empty, so the cost is spread across many hand-outs. I prefer this to a lock-free free list, because pushes from many releasing threads would bring ABA hazards. The construction of the shared pointer moves into a static `hand_out`, and the deleter and allocator go with it, probably into the header.

On the taking side, `take_one` first tries `last_returned_`. That is the record released most recently, which keeps the old last-in-first-out reuse without waiting for a gather. It only counts if that record's `place_` still reads `returned`, because it may have been gathered and handed out again since. Otherwise it pops the stack and gathers when the stack is empty. It returns null when both are empty, and `allocate` turns that into `pool_empty` once the lock is released. `take(into, wanted)` gives a caller up to `wanted` records under one lock. The first comes from `take_one`, so the order matches `allocate`; the rest are popped in a loop that gathers again when the stack runs dry. A `wanted` of zero or less takes nothing. `put_back` pushes records back in reverse, so a later take sees them in the same order as before.

The parser holds a small spare array filled by `take` and sized by how many short messages the remaining bytes are likely to hold. That way it does not hold back from other threads records it will not use. A scope guard puts unused spares back however `parse` exits, including when growing `out` throws. Without that guard, `in_use` would drift between calls.

Since `in_use_` disappears, `in_use` becomes `count_ - free_top_ - count_returned()`, and `free_top` adds the returned records to the stack depth. Both scan under the lock. Outside the lock, the only change possible is a record moving from handed out to returned, and that only ever raises the returned count, one record at a time. So the value read matches the state at some instant during the scan, and the snapshot stays exact. I still need to check `release_if_idle` and the process-end registry, since they probably relied on `in_use_` and on returns taking the lock.

Tests should confirm that the parser's output still matches the model across pool sizes. That includes the tiny pools of 3 and 5 that run out partway through a message. They should also confirm that `in_use` and `free_top` come back exact after every parse, which would catch spares that were never put back or records that were gathered twice.